When the article window shows lengths and weights, it formats them with the system's thousands separator, for example "1'234.00" or "1 234,00". Pressing OK then reads these boxes back with the system settings ignored, so a value nobody touched can change. Shown numbers must read back unchanged whatever thousands and decimal separators the system uses. Typed forms such as "12'5", "12 5" and "24,5 mm" must still be understood. Separately, a search or filter template's quantity box must keep exactly what was typed, including 0 or an empty box.

Today ReadLengthInput and ReadWeightInput take only the text. The length reader trims it, turns apostrophes and blanks into points, then commas, and keeps only the last point. The weight reader trims it, turns only commas into points, and keeps only the last point. Neither knows the system's thousands separator, but the window writes numbers using it. On systems whose separator is something else, such as a typographic apostrophe or a no-break space, the shown value does not survive OK. Money already takes the LocaleFormats, so I give the length and weight readers the same parameter instead of adding yet another fixed separator to the list.

The new order is this. First, the system's thousands separator between digits, and every comma, become points, and only the last point stays. For lengths only, apostrophes and blanks then become points, so "12'5" and "12 5" still read as 12.5. This has a visible cost in a decimal-comma locale: "1'234.5" now reads as 1.234 for length instead of 1234.5. The test case records that new result rather than hiding it. Weight keeps reading "1'234.5" and "12'5" as their leading integer. "24,5 mm" and "1.5 mm" should read as 24.5 and 1.5 for both. ReadArticleForm has to pass o.locale to both readers, and every other caller needs a look.

In the decimal-input test, each case now passes DecimalComma(), and the expectations cover the mixed and unit-suffixed inputs. A round-trip test across several separator pairs, including '\0', pins the main goal. I also add a QuantityBox test: in a template, typing "0", another count, or clearing the box leaves the text as typed, except that "+2" becomes "2", and no error is reported.